After a device reset in the D3D9 video backend, vertex buffers, index buffers and depth-stencil surfaces that live in the default pool are never let go of or made again. Their device objects are lost, so a reset leaves them stale or refuses to complete. Releasing before the reset and recreating after it should cover default-pool vertex and index buffers and all depth-stencil surfaces, so that rendering carries on correctly once the device comes back.

Right now ReleaseDeviceObjects only clears SpareQueries, and RecreateDeviceObjects does nothing. Both carry comments listing objects that will take part once the device makes them. Vertex buffers, index buffers and depth-stencil surfaces now exist as D3D9VertexBuffer, D3D9IndexBuffer and D3D9DepthStencilSurface, and the video keeps them in the VertexBuffers, IndexBuffers and DepthStencils lists. So the reset path can walk those lists. Each class gets the release and recreate step it needs. The depth surface already keeps its width, height, format, discard flag and multisample settings so that RecreateDeviceObject can make its surface again, and ReleaseDeviceObject just resets Surface.

Buffers only need this when they sit in the default pool. Managed and system-memory buffers survive a reset, so I filter on Store.Pool == gfx::Pool::Default. Depth-stencil surfaces always have to be handled, so there is no filter for them. I keep the release in the same order as the recreate: vertex buffers, then index buffers, then depth surfaces. The comments get rewritten so they only promise textures, render-target surfaces and queries. Textures and queries come back first and render-target surfaces last, once the device makes them. If a depth surface's recreate is refused, it is left without a surface, and binding it then binds no depth buffer.

This file needs the three class includes. The destructor and the binding code change alongside this. A test should force a reset and check three things. A default-pool buffer gets a new device object and still draws. A managed buffer is left untouched. A depth-stencil surface has a surface again with the same size and format.